The discShelf source file does not pass the project's formatting check. One library include sits out of alphabetical order, and the line that constructs the LibraryActions object runs past the column limit. Please bring the file into line with the configured style so formatting checks stop flagging it, without changing any behaviour.

Right now the library includes read stickstatus, wandmenufetch, then stickcheck. A formatter with sorted includes wants stickcheck first within that group, so the check reports the block. The LibraryActions construction puts the braced aggregate of this, &ui, isoTree, detector, copies and cycle, then actions and this, all on one long line, which probably exceeds the column limit. I'll move the stickcheck include to the top of the library group and break the statement after the variable name, so the assignment starts the continuation line. That is where the formatter would break it, and it avoids splitting inside the brace list.

This is whitespace and ordering only. The arguments, the connects to queueFilesToCopy and buildIsoList, and the addMenuActions call all stay as they are. Reordering the includes should be harmless, but it's worth confirming that stickcheck.h does not quietly depend on something stickstatus.h or wandmenufetch.h pulled in before it. The real check is a clean build plus the formatter reporting no changes.